Today the only way to point an existing index entry at a different record is to delete it and insert it again. That restructures the tree for no reason, since the key and its position do not change. I want an operation that finds an entry by its key and current record number and rewrites only the record number in place. It should report whether the entry was found and leave the cursor on the updated entry.

The tree already supports ntxInsert and lookups by key, and it tracks the cursor through t->curRecord. Changing the record an entry points to currently means removing it and inserting it again. That can split or merge pages even though the key, and so the order, stays the same. I'll add ntxReplaceRecord(tree, key, oldRecord, newRecord, &found). It locates the exact (key, oldRecord) pair the way a delete would, then overwrites the record field on that page. The page has to be marked dirty or written back, and the change must go through the usual locking and update-counter path so other handles see it. Duplicate keys are the subtle case. A unique index still needs oldRecord to match. If the pair is absent, the function returns NTX_OK with found set to false and changes nothing.

The test builds 400 entries in a unique index, which spans several pages. It moves every tenth entry to record 1000 plus its old number, checking found and curRecord after each move. Then it asks to replace U7 with the wrong old record (9, when U7 belongs to record 8) and expects not-found. Finally it compares a forward scan against the model and runs the structural check, so order and page integrity are both covered.